The program has to offer an update check from its menu. That check needs a wizard to ask the user yes/no questions and to ask where to save a downloaded file. Our platform layer only has an information box today. It has no way to ask a question and return the answer, and no save-file dialog. Without those, the update wizard can't be built, and its tests can't run headless. The new prompts have to be stubbable the same way the existing message shower is, so tests can answer them without any modal window appearing.

Right now the platform layer has one modal helper. ShowInformation builds a MessageRequest and sends it through a Seam<void(const MessageRequest&)>. If nothing is installed, it falls back to ShowBox. ShowBox always builds an Information QMessageBox with only an Ok button, centres it on the primary screen, and throws away the result of exec(). The update wizard needs more than that. It needs a Yes/No question whose answer comes back to the caller, and a save dialog that reports both the chosen path and the chosen file type.

I don't want to write a second box-building routine. Instead I'll change ShowBox so the caller passes the icon and the standard buttons, and ShowBox returns the exec() result. ShowInformation then passes Information and Ok, so it behaves as before. AskYesNo passes Question with Yes|No and compares the result to QMessageBox::Yes. Both boxes keep the same centring. Each new prompt follows the existing pattern. There is a function-local static Seam for AskYesNo and another for AskSaveFileName. Each public setter returns the function it replaces, just as SetMessageShower does. An empty function brings back the real dialog.

For the save dialog, I'll build a QFileDialog object myself instead of calling the static getSaveFileName. That way I can read selectedNameFilter afterwards. The header promises an overwrite prompt and an existing folder. That should come from AcceptSave mode, which probably asks before overwriting by default, together with the AnyFile file mode. Cancelling, or accepting with no file selected, returns a default SaveAnswer: an empty path and filterIndex 0. A caller must check the path, not the index. indexOf on the filters can give -1 if the selected filter is somehow not in the list. I cast it to int, so that value passes straight through.

The header also needs QStringList, plus the two request and answer structs and the two setters. A test should install a question answerer and check that AskYesNo returns its value and gets the right title and text. It should install a save asker and check that the request fields reach it and the answer comes back unchanged. It should also check that each setter returns the previous function.